Stale work files are removed in several places, each checking errors differently, and a folder with a work file's name can be deleted. Removal should never touch a folder, and should report failure while that name still exists. Putting a finished file in place of an old one should leave no partial file behind.

Today `RemoveCodeTables` and `CompressLibrary` each call `std::filesystem::remove` on `HostPath` with their own error code. `remove` also deletes an empty directory. In `RemoveCodeTables` a leftover folder named like a code table then fails only if it is non-empty. I want one routine that first checks `is_directory`, leaves any folder alone, and returns false so the caller's "not create" report fires. `CompressLibrary` can keep ignoring the result. Beside it I am adding a rename-based replace: a fully written file takes over `path`. On failure it removes the written file and reports "not create" with `DisplayPath(path)`, so a half-finished temporary never lingers. Callers of that still need wiring up elsewhere.

While here, `CopyRest`'s hand-rolled block loop becomes `BlockSource` plus `ForEachBlock`, which probably read the same remaining bytes. The header needs both declarations, and a few files drop includes they probably no longer need.

Tests should pin down these cases:
- A missing file counts as removed.
- A folder survives and yields false.
- A failed rename leaves neither file nor temporary.
- `CopyRest` still copies tails shorter and longer than one block.